Both programs, VelkorQ9 and VelkorGSM, repeat the same start-up steps in main. Each gathers the command-line arguments, detects `--batch` and switches Qt to the offscreen platform so batch runs need no screen, then sets the application name and version. The test helpers that launch these programs in batch mode are also copied between suites. Any fix to start-up has to be made twice and can drift. One shared start-up routine should serve both programs, and one shared way of running them in tests.

Today main in VelkorQ9 builds a QStringList from argv starting at index 1. It checks whether that list contains "--batch". If it does and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". This has to happen before QApplication is constructed, because that is when the platform is chosen. After that it sets the application name and VELKOR_VERSION. VelkorGSM does exactly the same thing. I'll move these steps into a common programstart module with three functions, Arguments, PrepareForBatch and NameProgram, and call them from both mains. Only the application name string differs between the two. The ordering must stay the same: PrepareForBatch still runs before QApplication app(argc, argv), and NameProgram runs after it. The version should still come from VELKOR_VERSION, and I need to check that the new file is added to both build targets.

The test suites each copy the same QProcess launcher, and two of them define their own Result struct. I'll replace that with a shared BatchResult and RunBatchProcess in test support. Most copies clear QT_QPA_PLATFORM before launching and wait 60 s. One suite does neither and waits 90 s, so once that suite moves over, the shared helper's timeout and environment handling will apply to it too. The batch tests should still run with QT_QPA_PLATFORM unset. That pins down that PrepareForBatch really picks offscreen on a machine with no display, and that exit status and stderr still come through.